All in One runs several commands on one subtitle file, and each step decides the file's encoding afresh. If a step removes the last non-ASCII letter, or leaves too few letters for the detector, later steps read and write the file differently. The encoding decided at the start should hold for the whole chain.

Right now RunAllInOne calls DecideFileEncoding on the input once and discards the result. That call exists only so that a file with no text, such as an image subtitle sharing the extension, is refused once. Each step then decides again from the file as the previous step left it. So a step that strips the last letter beyond ASCII, or leaves too little text, can flip the detection to another encoding. The rest of the chain then reads and writes the file as that other encoding.

Passing the encoding through every step's arguments would mean threading it through each operation. Instead I'll hold the decision for that path in a scoped, thread-local EncodingPin that DecideFileEncoding consults first. I'll keep it in a std::optional, set only when the input is a regular file, so it lives across the loop and is dropped when RunAllInOne returns. Reads of other files, like a track file the joiner opens, must still decide on their own. The test should check that the pinned path gets the held encoding, other files do not, and the pin is gone after scope.